The minimum function calculation takes the whole map model, even though it only needs the grid map and the space group's symmetry operations. That ties it to the full model and its per-section storage, and makes it awkward to call or test in isolation. It should work on just a grid map and a list of symmetry operations, live in the project namespace, and otherwise behave as it does today.

Today CalcMinimumFunction takes a MapModel, reads the operations from symCount, symRotations and symTranslations, and copies every gridSections plane into one flat buffer. It runs the kernel with gridMax as the cap, then cuts the result back into sections and clears isPatterson. The model now holds a crystal with a symOps vector and a grid with flat values, nx/ny/nz, maxValue and a kind. So I give the function a GridMap and a const std::vector<SymOp>, and the header includes the crystal and grid map headers in place of the map model header. Passing the whole model would keep the wide coupling for no gain. The flat values feed FlatGrid directly, and the result replaces them by move. The kind becomes MapKind::MinimumFunction, and the header comment changes to match.

The edge case is an empty operation list. The old code clamped symCount to at least 1. I keep one operation but set it to the identity explicitly, and copy only as many entries as exist. Callers need to pass model.grid and model.crystal.symOps and to use the zelka namespace, including the benchmark helpers. The reference test should still check every grid point exactly against the definition.